The `Limits` parameter of `KeyNudge::step` and `RememberedChoices::read` is named `limits`, the same as its type. The comments use "limit" for a single per-side value, so the two meanings blur. The parameter should get a distinct name in declarations, definitions and comments, with no change in behaviour.

Today `KeyNudge::step` takes `const Limits &limits`. While an arrow is held and the offset has not passed half the limit on that side, it moves the position or velocity by a sixtieth of `positionMax`, `positionMin`, `velocityMax` or `velocityMin`. `RememberedChoices::read` builds its per-field ranges from the same struct. The comments describe one side's value as "its limit" and "half that limit", while `limits` names the whole struct. So the sentences and the code use the same word for different things. I am renaming the parameter to `bounds` in both definitions and both header declarations. The header comment on `read` refers to `limits` in backticks, so it must name `bounds` too. I am not renaming the `Limits` type, because that would ripple through every user. Parameter names are invisible to callers, so no call site needs to change, though I should probably grep for other comments that still mention the old name.

Nothing about the arithmetic changes. The tests around the double-precision stepping should keep passing unchanged. These include the one-step overshoot past half a limit, opposite arrows cancelling, and the float conversion on return. The tests for `read` rejecting field texts outside their ranges should pass as they are. That is the check that the rename is purely textual.